The frame explanation has no support for the user-defined kernel mode. A frame processed with a custom kernel is reported as not drawn, or with no kernel at all. It should instead report the kernel that frame was actually filtered with, so explanations match what ran.

Right now explainFrame sets the kernel from kernelForMode(out.mode) and decides whether anything was drawn with modeSelectsOperation(out.mode). The kernel mode's identifier, kModeKernel, is deliberately not a mode that selects an operation when typed, and it has no built-in kernel. So a frame run in the kernel mode comes out with drawn false and a null kernel. To fix this I carry the kernelMode flag over from LastDelivered into the explanation. When it is set, drawn is allowed and the kernel points at core.LastKernel.

I use LastKernel rather than core.Kernel because a kernel set after the frame ran must not change what that frame is said to have used. I also rely on the flag and not on the mode number, because typing 1460 as an ordinary mode selects nothing. frameCount still comes from framesCombined(out.mode); I probably need to check that it returns 1 for kModeKernel. Tests should check three things: a kernel-mode frame explains with the kernel it ran under even after setKernel changes it; a typed kModeKernel frame is not drawn; and ordinary convolution modes behave as before.